With many threads, the taker copies every clean piece's commands into the run's output buffer so that writes fall as they would on one thread. That copying is wasted work. The taker should be able to hold on to the last few jobs it took, writing them later straight from their slots, without those slots being filled again. The pipeline must still keep order, must never overwrite a held job, and must still run to the end whatever the thread and slot counts.

Today take() returns a bool. False stops the run, and once a job is taken its slot is free to be filled again. The parallel run therefore has to copy a clean piece's commands out before returning, because the slot's memory is fair game right after. To write a piece whole from where its worker put it, and only once a later piece shows where one thread's write would fall, the taker needs the piece's memory to survive past its own take(). So take() has to be able to say how many of the latest jobs it still holds.

I am making take() return a small result holding whether the run goes on and a count of held jobs. A plain bool still converts to it, holding none. A job let go is never held again, so the held jobs are always the newest ones, and the count must stay below the slot count so that one slot is left to fill and the run cannot deadlock. The parallel run caps its holding at the slots made minus one and at a small constant. Both the pipeline's slot reuse and the parallel taker have to change.

The test needs to pin down several things. Jobs come in order. While a job is held, no fill touches its fields, so each held job still has its number, in sequence, with its worked value. The run also reaches its end when the taker holds as many as allowed. I vary the workers, and the slots down to two. I release jobs all at once at some points and drop the count by one at others, so that both ways of letting go are tried.